When the settings file cannot be written (full disk, read-only folder), the first-run callsign and settings saved from setup are lost: the reload right after the save brings back the old file or nothing. The operator's values should stay in effect anyway, and a run of failing saves should warn only once.

Today SaveSettings builds the settings from state and the window and writes them with replaceFile. On failure it shows kWriteFailedText and returns false without updating state.settings. Both askFirstRunCallsign and SetupSide::saveAndReload then call LoadSettings unconditionally. That reads whatever is on disk: the previous file, or no file at all, which resets the callsign to MYCALL. So a failed write throws away what the operator just entered. A repeated failure also shows the same message box every time.

I'll split LoadSettings into the file read and a loader that works on bytes with a path, and add a save-then-load entry point for both callers. When the write fails, it loads the bytes that should have been written, passing an empty path. keepUnreadableCopy must return early on an empty path, because no file exists to copy to ".bad". SaveSettings has to remember that the last save failed so it can skip the second message. It probably also has to make the unwritten bytes available to the loader, and I still need to check how that fits. Tests should point appPath at a folder that cannot be written and check three things: the callsign survives the reload, only one message appears across two failing saves, and no ".bad" copy is made.